When someone edits a data file in the open folder with another program while Pennaro is running, the app knows nothing about it, and its next save quietly overwrites their edit. The app should say which files were changed outside Pennaro and hold off saving until the user chooses. They can reload from disk, which drops unsaved in-app changes and names them, or they can keep the app's data and overwrite the files.

Today AppBridge exposes saveWarning, built from the state's withheld reason and last save error, plus notify and the notice signal. Nothing in it reflects a file changing on disk under us. AppState's _save only checks the storage and m_savesWithheld, so an outside edit is simply overwritten. The state now collects outsideChangedFiles from the storage's outsideChange signal, and _save also returns early while that list is non-empty. The bridge has to surface this to QML. I add an outsideChangeNotice property, phrased for one file or for a comma-joined list, and two invokables, reloadOutside and keepMine, that forward to the state.

I hang the property on saveStatusChanged rather than changed, because it belongs with saveWarning. That signal probably has to be emitted when the list changes, which needs a look. While files are listed, saveWarning returns empty so the two messages don't compete. After a reload, any reloadLoss text is emitted as a red notice through the existing notice signal. Tests should pin three things: saves stop while the list is non-empty, keepMine resumes them and overwrites the files, and reloadOutside names the dropped unsaved files.